The helper that steps a counter through the values of a set of qubits is copied into more than one source file, with slightly different comments. It should live in one shared place so that every kernel counts the same way and a fix only has to be made once.

This file has a private next_value in its anonymous namespace. It returns ((values | ~mask) + 1) & mask: OR-ing in the bits outside the mask lets the carry jump over them, masking clears those bits again, and after the last value the sum overflows to 0. The gathered-tile code carries a copy with identical arithmetic under a different comment. The bits header already holds the related tricks, insert_bit and insert_zero, so I am moving next_value there as a constexpr function. I am rewording that header's opening comment to cover counting. Here I only include the header and drop the local copy. Nothing about the arithmetic changes.

The other copy has to go in the same step, or both files will have a next_value inside the qubit namespace. The local one is in an anonymous namespace and would probably make unqualified calls ambiguous. A test should pin down the order of the counting. For a mask with gaps it should check that it goes through every subset in increasing order and wraps to 0 after the full mask. It should also cover an empty mask, which gives 0 at once.